On high-DPI screens (ratio 2, or fractional ones like 1.5) our symbols look blurry. Every symbol is drawn at its logical size, for example 16 px, and the screen then stretches that image up, even when the icon theme has a larger or vector drawing that would be sharp. This applies to symbols in labels and to symbols used as icons in menus and item views. It also applies when a window moves to a screen with a different ratio. Symbols should be drawn for the device pixels they actually land on, both on first run and when they are read back from the on-disk shape cache.

Today `symbolPixmap` builds a size×size pixmap, and `themeShape` asks `QIcon::fromTheme(...).pixmap(size, size)` for the shape. It scales that to `size`, then forces the device pixel ratio to 1.0, so the result is always `size` device pixels. The cache key already includes `qApp->devicePixelRatio()`, but the image under that key is the 1x drawing anyway. `codeSymbol` and the fallback dot are likewise drawn at `size` pixels. On a 2x screen Qt then upscales every symbol, which is why they look soft. Taking the ratio from `qApp` is also wrong in principle, because one application can have windows on screens with different ratios.

The fix is to make the ratio an explicit argument, defaulting to 1.0 so existing callers keep working. Every symbol then goes onto one transparent canvas of `QSize(size,size) * ratio` with that ratio set on it. For the theme I ask for `pixmap(QSize(size,size), ratio)`. That lets the theme hand over its larger bitmap or render its vector at the real resolution, instead of me scaling up a 16 px image. The result is scaled to the device-pixel size and tagged with the ratio. A PNG loaded back from the cache folder carries no ratio of its own, so I set it after loading, and the key already separates one ratio from another. Where I draw the shape, I use the `QPointF` overload of `drawImage` so the high-ratio image lands in logical coordinates.

Callers need the ratio they are actually painting into. `painter.device()` is misleading when a widget is rendered into a picture of another ratio, because the painter still names the widget. So I add `paintedPixelRatio`, which prefers the paint engine's device and falls back to `device()`. The label code can then use a label subclass that redraws in `paintEvent` whenever the cached pixmap's ratio differs. That subclass keeps `setPixmap` only so QLabel sizes itself, and it handles disabled rendering and alignment the way QLabel does. The restyle path in the label code now matches that subclass rather than every `QLabel`.

Icons are harder. A `QIcon` built from one pixmap is frozen at one ratio. Adding a pixmap per screen up front is guesswork, and it breaks when a window moves. So I write a small `QIconEngine` that draws the icon anew for each ratio it is asked for and delegates to a plain `QIcon` of those pixmaps. Modes, the selected colour, `actualSize` and available sizes then behave exactly as Qt's own icon would. `paint` uses `paintedPixelRatio`. `scaledPixmap` receives its size in device pixels, so it divides by the scale. `actualSize`, `pixmap` and `availableSizes` use ratio 1.
The per-ratio cache is a short vector that is cleared when a new ratio is asked for while it holds four entries, since a machine has only a few screen ratios. `symbolIcon` wraps this, adding a Selected-mode pixmap when a valid selected colour is given.

Edge cases: fractional ratios such as 1.5 give 24 px. A missing theme symbol still falls back to the dot, now drawn at full resolution. An empty cached file still means "no such symbol", and the ratio is set only on non-null shapes. `clone` copies the engine together with its cache, which is fine.

The test should cover ratios 2 and 1.5, with and without a cache folder, and both a fresh draw and a reload. It should check that the pixmap's size is the device pixels, that its ratio is set, and that its coverage matches the theme's own drawing at that ratio rather than the stretched 16 px one. It should make the same checks for the code symbol and the dot. For `symbolIcon` it should check both `pixmap(size, ratio)` and painting into an image of that ratio.